The Wine window-test program still tells people to run it through tools/run-wine-window-tests.sh. The test scripts now live under tests/wine/, so that hint and the header comment point at a path that no longer exists. They should name tests/wine/run-wine-window-tests.sh so a failed precondition sends people to the right script.

This program's header comment says which script prepares Wine and runs it, and the SetUp assertion repeats that script's path. The assertion checks that m_strProgram is a regular file and that the dosdevices directory under WINEPREFIX exists. Its failure message is the main clue a developer gets when they start the binary by hand. Both places still say tools/run-wine-window-tests.sh, but the Wine scripts now live in tests/wine/ and the driver scripts in tests/drivers/. I only need to swap the path in both spots. The assertion logic stays as it is.

The sibling serial-port test, the bench program and the driver-guest test carry the same kind of stale reference, so they get the same path update. Nothing here changes behaviour. I still want to grep the project for any other "tools/run-wine" or "tools/drivers" mention, including build files, CI scripts and docs. A check that the script really exists at tests/wine/run-wine-window-tests.sh would confirm the new message is correct.